Two server tests each carry their own copy of the same lambda. It counts file data answers and checks that they arrive with request ids 1, 2, 3 and so on. I want that check to exist once so the two tests stay in step and are easier to read.

Right now the file-requests test and the round-share test each keep a local `answered` counter and an `inOrder` flag. Each also has a ReadUntil handler that skips any package whose id is not PID_RESPFILEDATAHEADER, reads a CRespFileDataHeader, and checks that requestId equals the next id. The logic is identical in both tests. If one copy gets fixed and the other doesn't, they can quietly drift apart. The test helpers already have a small state struct, FileProgress, with a Take method, so I'll follow that pattern. I'll declare a struct next to it that holds `answered` and `inOrder` with the same starting values, and define its Take next to FileProgress::Take.

Each test's handler then shrinks to a one-line call to Take. The completion predicate and the failure message read `answers.answered`, and the final expectation reads `answers.inOrder`. Behaviour must not change. Non-header packages are still ignored, and the counter still goes up once per header only while the headers are in order, so that a bad ordering still shows up in the count. The reader handler in the round-share test stays as it is. Passing the existing tests unchanged is the check.